Today every "encrypted-zero" wipe opens its temporary mapping under one fixed name, tarnwick_wipe_tmp. So a second such wipe on any drive has to wait for, or be turned away by, the first. Clients want to wipe several drives at once in the background within one session. Each wipe should be tagged with an id, and a cancel that names that id should stop only that wipe. The wipe that holds the session should keep its current behaviour.

Right now the mapping name and its device path are file-local constants, kTemporaryMapperName and kTemporaryMapperDevice. open_mapping_command, compare_with_zeros_command and close_mapping_command read them directly. lock_temporary_mapping takes a bare lock file path, and the busy message names tarnwick_wipe_tmp. Because of that, two wipes can never map at the same time. The protocol side is adding a wipe "id", background wipes and cancel-by-id, so the wipe layer has to be told which name to use. I'll bundle the name and its lock file into one value with device() giving "/dev/mapper/" plus the name. That value goes to every command builder and to the lock, so they can't disagree. It has two constructors. shared() keeps tarnwick_wipe_tmp under paths.wipe_mapping_lock. for_drive() uses "tarnwick_wipe_" plus the kernel name, with a lock file of that name beside the shared one.

A per-drive lock still serialises two background wipes of the same drive, which is what I want. wipe_device takes an optional mapping that defaults to empty, which I expect to mean shared. handle_wipe only takes a Shared/PerDrive choice, because it resolves the stable path and can derive the kernel name there, so callers don't build paths themselves. Existing callers keep their defaults. The busy message has to name the mapping actually in use. Tests should pin down the per-drive name and lock path, check that the shared name is unchanged, and check that open, cmp and close all receive the same name.